When the startup parameter read outlives its wait limit, the worker keeps going in the background. When it finally ends, it can close or alter whatever progress dialog is open at that moment, such as a later write's. A late-finishing job should touch only its own progress dialog.

Today StartupSync calls BeginProgress for kReadingParameters with 56 steps before it builds the Job. Nothing ties that dialog to the job. QueueAndWait gives up after timings.startup_read_limit and the read runs on. When the read ends, it probably ends whatever progress is current. If a write has opened its own kWritingToHost dialog by then, the read's end lands on it. The shared completion signal probably has the same confusion, which the old "stale completion" test hints at.

My fix is to capture the value that BeginProgress returns and store it in read.progress_session. The worker can then close that session only, and leave alone any session that has replaced it. I prefer this to clearing state before each wait, because the stale end can arrive in the middle of another job's wait. Other parts have to change with it. Job needs the session field. Completion should be per job, through a handle or outcome, instead of one shared event. Other callers of BeginProgress need the same wiring. The test should start a read, let it time out, then wait on a write with its own session. It should check that the write sees its own failed result and that progress is still open on the write's session.